TForm1 carries a loose pile of members straight on the class: the program folder path, the archive path, the HTTP limits, the dialog text sets, the window size and a draw-stored callback. That makes the form hard to read and reason about. Group these into cohesive state parts so each concern lives together, with no change in behaviour.

TForm1 holds many unrelated fields directly. ProgramFolder, archivePath_, httpTimeoutMs and httpDeadlineMs are all file and network settings. Form3Controls, Form6Controls and VKSFormControls are dialog texts. WindowWidth, WindowHeight and WindowNormalState describe the window. onDrawStored is a hook. I am moving these into grouped members: files, dialogs, hooks, plus window and analyses state, so the header lists concerns rather than a flat scatter. A separate object per concern keeps TForm1's methods unchanged while shrinking what the header declares.

In WheelClick the only needed edit is reading the folder as files.ProgramFolder. There is a catch: the local named `files`, which holds the result of writeTicketFiles, would shadow the new `files` member. So I rename that local to `written`. The status text keeps the same count and the same first and last file names, so output is unchanged. Every other use site needs the same prefixing, including ticket saving, import, the draw update and the script dialog. A test should confirm that the wheel status message and the default folder in the save dialog stay the same.